Every entity placed in a level carries its own full copy of the identity, look, motion and damage settings from its definition, even though almost all copies never change them. This wastes memory and copying time on levels with many placed entities. Placed copies should share their definition's settings until one of them changes something, and only that copy should then diverge. Behaviour must stay exactly as it is today: movement, turning, spinning, wobble, body rebuilding, and level loading and saving. A change to one copy must never show up in another.

Today the entity's movement and physics code reads its configuration straight from member structs. `createB2Body` takes `look.flipY`, `motion.linearDamping` and `motion.angularDamping` into the body options. `goToPos` checks `motion.applyForceOnlyInWater`, `directedTravel`, `moveToTurn` and `turnRadius`. `turnToAngle` uses `allowTurn` and `smoothTurn`, and `spinIfNeeded` uses `allowSpin`. `rebuildBody` checks `identity.player`. `limitSidewaysMovement` and `wobbleBody` gate on `motion` flags. Each instance owns these structs by value, so every placed copy of a definition duplicates all of them.

I want the four groups (identity, look, motion, damage) gathered into one settings object held behind a copy-on-write handle. Reads go through `settings->`, which never copies. Writes go through `settings.edit()`, which detaches a private copy only when the data is still shared. I considered a plain shared const pointer, but it doesn't work here. Instances really do diverge: `readBinary` fills in transfer levels, special, initial velocities, flip, clip and colour per placed entity. The colour modifier in `update` writes `look.colour`. `setFlipY` flips the orientation at runtime. Copy-on-write keeps sharing as the common case without losing those per-instance writes.

The display name needs special care. It is looked up lazily from the string table through mutable fields, and that write happens from a const getter. Inside the shared block, that write would either mutate data other copies see or force a detach from a const path. So I'm moving it into a separate per-entity struct. Each entity then looks its name up for itself, and identity stays pure shared configuration.

In this file the work is mostly mechanical: every read becomes `settings->…`. The discipline that matters is never calling `edit()` on a read path. Any stray `edit()` in `goToPos` or `turnToAngle` would silently detach every moving entity on its first frame and undo the sharing. The flip toggles in `turnToAngle` and `spinIfNeeded` read `!settings->look.flipY` and hand the value to `setFlipY`. That setter presumably does the edit, so the first turn-about or spin is where an entity legitimately detaches. I need to check that `setFlipY` is the only writer there. I also need to check that `calcOtherVars` and `setActiveVisualRepOfType` still see the updated value right afterwards. The colour modifier calls `edit()` three times per frame. After the first detach those calls should be cheap uniqueness checks, but I should confirm the handle's `edit()` doesn't copy unconditionally.

Outside this file, the header needs the new settings struct, the handle include, and every inline accessor converted: getters read and setters edit. The binary reader and writer, and the update and sprite-feeding code, need the same treatment. The code that places a copy from a definition must copy the handle rather than the structs, or nothing is shared at all. Damage fields such as `neverDeadlyToGoo`, described as a cache, deserve a look: if they get recomputed per instance, they also force a detach.

Tests should pin down several things. A freshly placed copy shares its definition's settings. Flipping, recolouring or loading values into one copy leaves the definition and its siblings untouched. Display names resolve independently per entity. Saving and reloading a level round-trips transfer levels, special, initial velocities, angle, flip, clip and colour. Movement behaviour is unchanged: damping on the built body, directed travel with and without move-to-turn, smooth turning, and turn-about and spin thresholds. That last point is best covered by comparing positions and angles over a fixed number of steps.